If the user has moved the list column away from the screen edge (not docked) and then opens Options and presses OK, the column gets slid over to the screen's edge and loses the position they gave it. Pressing OK should bring a hidden docked column back as it does now. It should not move a column the user placed somewhere else. People who arrange their column by hand keep losing that arrangement every time they confirm the options.

When ShowOptions builds the dialog's callbacks, ReturnList unconditionally calls m_display.Panel().StartSlideOut(). That makes sense for a docked column that was slid away while the dialog was open, but the slide carries the panel to the screen edge no matter where it sits. So with ListDocked false and a ListLeft the user chose, confirming Options drags the column to the edge. I could try to make StartSlideOut itself respect the placed position. The simpler fix is to decide at the call site. I'll capture program and only start the slide when Settings.ListDocked is true and ViewMode is Normal, leaving an undocked column untouched. The ViewMode check keeps other view modes from triggering a slide. I should still look at whether anything else calls StartSlideOut assuming a docked column, and whether StartListWait has a matching problem for placed columns.

The test should set ListDocked false and ListLeft to 3000, call PlaceList, and record LeftTwips. It should assert that this position is clearly short of the edge, meaning less than FullScreenWorkWidth minus 3000, so the test can actually tell the positions apart. Then it opens Options, clicks OKBut, and pumps events for a while, about 300 ms, so any slide animation would have time to run. Finally it expects LeftTwips to be unchanged. The test needs list_panel.h and QElapsedTimer included. The docked case still deserves its own check that the column returns.